The PCX reader is out of step with the project's formatting. Its includes are not in sorted order, one short guard is split across two lines though it fits on one, and two statements run past the column limit. The PSD and Targa readers have the same problems. I'd like these readers brought into line with the formatter so that a formatting check passes and later diffs to these decoders are not cluttered with whitespace noise. Nothing about how any file is decoded should change.

The reader lists pixel_unpack.h before picture_source.h, which breaks alphabetical include order. The check of bytesPerLine against packedBytes for the width and bit depth is split into a condition line and a failInvalidFormat line, although the whole statement fits on one. Two lines run too long: the Palette initialisation that picks an empty Palette for true colour or calls choosePalette otherwise, and the per-plane loop that ORs each unpacked sample, shifted by p * bits, into indices. These are layout problems only. The logic is fine.

I want to run the project's formatter over the file and not hand-edit it. That way the result is exactly what a later format check expects, and the same style lands the same way in the PSD and Targa readers. Those readers have the same include-order slip and the same over-long conditions, palette loops and ternaries, so they get the same pass. The point to watch is that reflowing never changes meaning. The shift inside static_cast<uint8_t> keeps its grouping, the ternary keeps its operands, and the if keeps its single-statement body. I also need to be sure that moving the include cannot change anything, which is probably true if each header includes what it needs itself.

Since behaviour stays put, no new test is needed for this file. The existing decoder tests should pass unchanged. A clean formatter check over the touched readers is the real confirmation.